The program works only in SI units today. Every window shows discharge, pressure, length and area, and the charts built from them, in SI. Nowhere can a user ask to see those values in another unit system. Users who think in other units have to convert by hand, which is slow and invites mistakes. The main window should let the user pick which unit system all windows display. The pick should take effect in windows that are already open, and it should be remembered the next time the program starts.

The main window constructor, frmPrincipal, currently builds a vertical column of command buttons: cmdDisNuevSist, cmdEvalSist, cmdBDasp, cmdBDtramos and cmdAbout, then a stretch, then cmdSalir. It also chains their tab order. There is no control that touches units, and the display unit is SI throughout. Shared support for other units is landing elsewhere: number boxes get a quantity, captions convert, charts rebuild through the shown units, and the setting is saved. What is still missing is a user-facing place to change that choice. The main window is the natural home because the choice is global and applies to every window.

I'll put a labelled combo box above the exit button, with a little spacing before the exit button so they don't crowd together. I'll fill it from unitSystems() with unitSystemName(s) as the text and the enum value as item data. On change it calls chooseUnits, which stores the setting and redraws all top-level windows. I'm deliberately not calling showUnits, because that would change the display without persisting the choice. The initial selection comes from findData(shownUnits()), so the combo reflects whatever was loaded at startup, probably by loadUnitsSetting before this window is created. That is worth confirming. I'll guard against index -1, since it can occur when the combo is cleared. The combo also needs a place in the tab chain before cmdSalir, and the label's buddy set so a keyboard mnemonic works. The label is named lblUnidades so the language file can translate it.

A test should check that the combo starts on the current shown system. It should also check that picking another entry changes shownUnits() and writes the setting. Finally it should check that tab order reaches the combo before the exit button.